Time values in the project are bare doubles. Points on the uptime clock, spans of time and messaging timeouts all look the same to the compiler, so nothing stops someone from passing a timestamp where a duration is expected. Uptimes and durations should become distinct types, and every caller, including tests such as the classification snapshot test, should still compile and behave as before.

The clock's `uptime()` now returns a distinct uptime type, and subtracting two uptimes gives a duration instead of a double. In the classification snapshot test, `start` is stored as a double, and the elapsed time is compared with `EXPECT_DOUBLE_EQ` against 0.3 s, the messaging timeout the hung Codex app runs into. Neither of those compiles once the clock changes. I type `start` as `Uptime` and convert the difference to a number with `inSeconds()` before the comparison.

I keep `EXPECT_DOUBLE_EQ` on seconds rather than comparing durations directly. The assertion is about exactly 0.3 s, and converting at the point of comparison keeps the expected value readable. The other tests probably get the same treatment: start times become `Uptime` and differences are turned into seconds where they are checked. The snapshot text and the 0.3 s expectation stay the same. This test should keep proving that a hung app times out at the messaging timeout rather than the system's 6 s.